When the scale benchmark reports that only some clients received every report, it gives no hint whether the misses came from clients dropping and reconnecting or from something else. It should also show how many reconnections happened in that fanout run, so incomplete runs can be diagnosed.

Today run_fanout runs the fanout benchmark and parses its final "summary:" line key by key into a FanoutResult: delivered, complete and core_cpu. main prints the per-report time and ratio, and when complete is below the client count n it appends "(K of N clients got every report)". The fanout program is now going to sum each client's reconnects and emit a "reconnects X" pair in its summary between complete and core_cpu. I only need to read it and show it.

I add an int reconnects field defaulting to 0 and handle the "reconnects" key in the same key/value loop. Because parsing goes by key rather than position, the new field in the middle of the line does not disturb core_cpu, and an older summary without it just leaves the count at 0. I put the count inside the existing incomplete-run message instead of on every row, because that is where it explains something. A test should check that a summary containing reconnects fills the field and that core_cpu still parses.